Filled circles drawn by the rasterizer can leave uncovered pixels in their interior, or cover some pixels unevenly, at some radii. A filled circle should cover every interior pixel exactly once and stay inside its edge. This should hold for integer and fractional radii, with and without antialiasing.

Right now the filled walk in _Raster_CircleDrawer draws a horizontal span for each walked row. For the rows past yStop, it tries to fill them by column: inside the loop, whenever fx > yStop, it draws vertical lines at cx ± y running from yStop + 1 out to fx. Those columns come from the walk's own fx rather than from the edge of each column. So the rows past yStop are probably not covered exactly once, and that is where the gaps come from.

My plan is to drop those vertical lines from the walk. After the walk, and only when the circle is filled, I fill the remaining rows directly. For column col, the edge is floor(edge(r, col)), and this edge shrinks as col grows. That lets me walk dy outward from yStop + 1 while moving a single col pointer down. Each row then becomes one horizontal span from cx - col to cx + col, drawn mirrored above and below the centre, and the loop stops once col drops below zero. Horizontal spans also run through contiguous memory.

I am also adding a direct-store path to DrawClippedVertLine for copy blending at full weight. The test should use additive blending so that double coverage shows up. It should check that every pixel at distance up to r - 1 reads exactly the single-pass value, and that nothing at distance r + 1.5 or more is touched. It should cover several fractional and integer radii, both with and without antialiasing.